Concurrent writers of the item store can step on each other. Only the index.json update is serialized, so two saves of the same item race and leave whichever meta.json was written last. A writer can also recreate an item that was trashed in the meantime. A save that fails partway can leave a broken meta.json. Readers also have gaps: they do not cap how large or how deeply nested a meta.json or index.json may be. Writers should never see half of another writer's work, a failed save should leave the old state intact, and readers should always see whole files.

Today save_meta writes meta.json and then calls index_upsert. Only index_upsert and index_remove take INDEX_LOCK, and only around the index load-modify-save, so the lock covers that one step and nothing else. Two writers editing the same item can interleave their reads and writes of meta.json. A writer editing an existing item can also run after trash has moved its folder away, and item_dir(root, id, true) will quietly create the folder again. The file comment even admits that the last writer wins.

The fix is to widen the lock so it covers a writer's whole operation, not just the index step. I'm turning INDEX_LOCK into a store lock, lock_store, which returns a StoreLock, a unique_lock on the mutex. Functions that need the lock held take a const StoreLock& as their first parameter. The signature then documents the requirement, and a caller cannot forget it without a compile error. I could make the mutex recursive so nested calls can re-take it, but that hides who actually owns the critical section. Instead I keep both overloads of save_meta. The one without a lock parameter takes the lock itself and is meant for a brand-new item that no other writer can know about yet. For existing items I'm adding item_exists, which writers check under the lock before they change anything. That way a trash that finished first is respected.

meta.json gets written through a temporary file, so a failed write leaves the old file and the index as they were. I need to check that write_file already does this. is_regular_file_path goes away. Its job moves into the readers: load_meta reads with JsonLimits{}.max_bytes, and the index loader uses open_regular_errno and rejects nesting past JsonLimits{}.max_depth. I still need to look at whether read_content keeps rejecting pipes and devices once that check is gone. Every caller of index_upsert, index_remove, trash and restore has to pass the held lock through.

Tests should pin down several things. Concurrent saves must produce an index and a meta.json that agree. A save racing a trash must not bring the item back. A failed write must leave the old meta.json and the index unchanged. load_meta must return nullopt for a file that is oversized, too deep, or not a regular file.